The Qt main window still has several rough edges. Closing the program or starting a new patch throws away unsaved work without asking first. The File commands have no standard keyboard shortcuts. Qt's own dialog texts and buttons appear in English, not German. The error box has no owner, so it can appear away from the main window. If a file is cut short, the user gets no clear message about it. Pressing Escape does not put down a panel that is following the pointer.

I want the window to act like a proper German desktop application, with these behaviours pinned down by tests.

Right now the canvas widget's ErrorBox shows a critical message box with no parent. Its current test even expects `parentWidget()` to be null. That box can open anywhere on screen and is not modal to the frame. There is also no question box at all. `TMainClient::New` locks and resets without any check. Exit closes straight away, and the test only confirms that the loop returns zero, the window is hidden and the close query emptied the device list. So the program forgets work silently. The fix is to track modifications and ask before discarding. Option changes, Snap and inserts should mark the patch as changed, and New must pass through a discard check first.

For the question I want a virtual `Question(text, allowCancel)` on the canvas widget that returns an Answer. The default version shows a German "Frage" box over the window with Ja, Nein and an optional Abbrechen. Making it virtual lets the test subclass script its answers from a deque, the same way it already fakes the file dialogs. Driving real modal boxes in every frame test would be slow and flaky. So the scripted canvas gets an `answers` deque that defaults to No when it is empty, and a `questions` log. I still test the real box separately: parented to a plain window, with the title "Frage", the sorted button texts depending on cancel, and the N key answering No. That last check also shows the German Qt texts give "&Nein" its accelerator.

The German button texts should come from Qt's own translations, not from hand-set labels. That needs a loader the tests can call, `LoadGermanQtTexts`. Loading the translations also makes the file dialog strings ("Speichern unter", "Suchen in:", the overwrite prompt) and the shortcut display German. The shortcut display is why the shortcut test loads them before checking that `toString(NativeText)` gives "Strg+N", "Strg+Umschalt+S" and so on. The shortcuts themselves belong in the menu table as portable text, through a new optional field on MenuLine. I also check them end to end: Ctrl+Shift+S with a save answer set should change the title, and Ctrl+N should reset it. This needs an active window, so the test waits for activation.

While I'm touching every use of the command ids, I'm renaming them to the `k` prefix style, kFileNew and the rest. Every Choose call here that uses a named id follows that rename.

There are two edge cases around errors. A truncated file should load whatever can be read and then report it once. The box must appear only after the caption has gone back to untitled, so the user is not left with a title naming a broken file. To check the ordering, ErrorBox in the test double records `window()->windowTitle()` when it is called. The test writes `SaveBytes()` minus four bytes, opens it, and expects exactly one error with the exact German text and an untitled caption. The ErrorBox test moves to the frame fixture. It expects the frame as parent, a modal box, and its centre inside the frame's geometry.

Exit with unsaved changes is the subtle case. Cancel must keep the window visible and the event loop running, and No must close it. Flipping Snap makes the patch dirty. The test answers Cancel and then No inside a single-shot timer, and expects exec to return 0, two questions asked, and the frame hidden. Escape also needs a test: with Snap off, insert a VCO, move the pointer, and press Escape. The client should then be back in the Idle interaction mode, with the last device sitting exactly at the pointer.